The code base formats code inconsistently. Some short functions and `if` bodies sit on one line, and some long conditions and string literals run past a comfortable width. We want one consistent, reformatted style across the sources: no single-line function bodies, no single-line `if` bodies, and long lines wrapped. Behaviour must not change. The point is that diffs and reviews become easier to read.

In this Firebird client helper file, `util()`, `rethrow()` and the `OwnedStatus` destructor each keep their whole body on one line. Inside `toError`, the `if (gds == 0) gds = long(value);` statement shares a line with its condition. The three-way check against `isc_lock_conflict`, `isc_deadlock` and `isc_update_conflict` also runs long. The other sources have the same habits: one-line `if ... return` and `GTEST_SKIP()` guards, and string concatenations and `QFile::setPermissions` calls that overflow the width. The cause is style drift, not a defect.

I am applying the formatting pass mechanically and not hand-editing only this file. That keeps every file consistent, and a formatter config can enforce it later. Bodies go on their own lines, and long expressions break after an operator such as `||` or `+` with aligned continuation. I must not reorder or alter any logic. The loop in `toError` still takes the first gds code but overrides it and breaks on a lock, deadlock or update-conflict code. Nothing functional needs testing, but the existing test suites, including the server tests guarded by `ZEMREG_TEST_SERVER`, should still build and pass unchanged.